The header declares estimate_stored_resolver_memory, a second memory estimate that leaves out the lookup tables so a catalog can report what its stored state holds. Drop that separate entry point and keep a single estimate_resolver_memory. Also, the comment still points to DESIGN.md; it should point to docs/design.md, item 11.

Right now the header exposes two functions. estimate_resolver_memory adds the lookup-table share when the tables are built. estimate_stored_resolver_memory returns only the 272-byte base, the CompositeIndex share and the ExactMatchTable share. Its comment says a catalog uses it so the catalog's figure stays what the stored state holds. In the implementation, the full estimate is built on top of the stored one. I am folding that base into estimate_resolver_memory itself, which takes the 272 plus both shares and then adds the lookup_tables_share only if pipeline.lookup_tables is already set. So asking for the estimate still never builds the tables, and the figure doesn't change. I am also updating the design reference to "docs/design.md, item 11" here and in the lookup_tables_share comment.

The catalog code that calls the stored variant still needs a look. If it reports pipelines whose tables a resolution has built, its figure will now include those tables. A test should confirm that the estimate is the same before and after the tables are built when they aren't built, and that it grows only once they are.